The about window fetches the version list and, when asked, downloads the updater. The wizard already looks up server names without holding up its frames. Nothing yet shows that the about window does the same. If the name server never answers, a window that waits on the lookup stops drawing and looks hung.

I want a check that, with a silent name server, the about window's first frame after either transfer begins shows that transfer under way. Each transfer should then fail as "server not found", with the usual status message in the window, after exactly one question to the name server.

The NetNames fixture already runs the wizard against a scripted name server that can be told to stay silent for a host. Its existing test checks that listed servers are looked up before their first transfer. The about window has its own tests in another file, but their environment is a local `about_window_env` in an anonymous namespace there. That environment is the fake platform, a temporary app folder, `mnw` defaults and the saved `app_path`/`web_host`. Each of those tests also repeats the raw click on the update button. To drive the about window from the NetNames file I need that environment and the button press shared. So I move them into a support header as `vtest::about_window_env` and `vtest::about_press_update`, and have the old tests use them.

The property is "never waits", and that is about what is on screen. Polling the window state in `on_idle` would not pin it well. The strongest observation point is the frame swap itself. I hook `APL_set_swap_hook` so that on each swap I read `MACIBM_about_view()`. The first time the window is open with `ins_state` past the last state before the transfer, I record three things: the state, the slot's `transfer_status()`, and whether the log already says "Translated server" for the silent host. I flush `xer` before reading the log. If the lookup blocked the loop, that first frame would come only after the failure. The state would have moved on, or the failure would already be logged. The hook's argument carries nothing useful, so the watch lives behind a file-scope pointer that I set and clear around each run.

Two cases go in a table. For the version list, the web host itself is the silent name. There is no prior state (−1), and the frame should show state 0. For the updater, the list host resolves and serves a list offering a newer final release whose installer lives on a silent host. The transfer is on the manifest slot, the window passes through state 1, and the frame should show state 2. Both cases should show status 1, connecting, and no failure logged yet.

Several details matter. Between rows I call `http_names_forget()` and reset the DNS counts, so the second row is not answered from cache and its count of one query is exact. I also un-silence the host afterwards. The update button is pressed only every third idle frame while in state 1, the same way the existing updater tests press it, and the window is closed with `MACIBM_startwind` once it reaches state 4. The hook and `on_idle` are cleared before the assertions run, so nothing fires on a dangling watch.

The test asserts the following. The watch saw a frame. Its state equals the row's state, with a message naming the waiting as the failure. The transfer is connecting and no failure is logged yet. The window ends in state 4 with exactly "Can't connect to the net to find latest version." or "I was unable to download the installer from the net.". The silent name was asked exactly once.

Whether the about window already resolves names off the frame loop, or needs the wizard's path wired in, still needs a look. This test is what tells me either way.